The HTTP layer needs to stop accepting a cut-off body as a whole one, and it needs a deadline and a size cap that actually hold. Today the test server can only send a body quickly or drop it part-way, so a server that stalls cannot be scripted. Without that, nobody can show that a slow-dripping server is stopped at the deadline instead of tying up workers with no end.

The scripted reply in the test server can choose an encoding, and it can give `DropAfter`, which announces the full length, sends a prefix and then closes. The content provider always writes in fixed `kChunk` pieces as fast as the sink accepts them. Nothing lets me script a server that trickles a few bytes and pauses. A trickle like that is the case that gets past a low-speed guard and that only an overall deadline can end. I'm adding two fields to `ScriptedReply`, a byte count and a pause, with a chainable `Drip(bytes, pause)` in the same style as `DropAfter`. The defaults are 0 and 0ms, so existing replies behave as before.

In the server's provider, `dripBytes` replaces `kChunk` as the step size when it is greater than zero. It pauses before each write except the first. The pause should go through `SleepUnlessStopping` so that shutting down the server doesn't hang on a sleeping provider. Tests should check that a 2-bytes-every-400ms reply fails with `kHttpErrSend` and `limitReached` at roughly the lowered deadline, and that such a call is not retried.